Account fields (Description, ID, Password, URL, KeySequence) are refused by the database once they pass 100 characters. That number is meant only as the typing limit on the account page. Values that come in from elsewhere, such as an import, or that are set whole through the data module, cannot be stored longer than that. Edits of such accounts fail as well.

The database should store these fields at any length. Group names keep their 50-character check. Files written by earlier builds should pick up the new behaviour the first time they are unlocked, without any change to their stored rows and without bothering the user.

Right now textColumn always attaches a named CHECK (length(...) <= size) to each text column, and passwordsTable builds the account columns through it. So every write of a Description, ID, Password, URL or KeySequence longer than 100 is rejected with an SqlError. Groups.Name goes through the same path with 50. The declared VARCHAR size does no harm in SQLite. The refusal comes from the check alone, and for the account fields it confuses the UI typing limit with a storage limit.

For new files I'll give textColumn a Length choice, Checked or Free, with Checked as the default so groups and the other tables stay as they are. I'll also split out passwordsTableSql(Length) so the account table can be built both ways: Free for new files, and Checked to reproduce what an earlier build wrote. Existing files are the harder part. SQLite cannot drop a CHECK through ALTER TABLE. Copying the table into a new one would renumber nothing if done carefully, but it is heavy and risks the foreign key and indexes. Instead I'll rewrite the CREATE statement in sqlite_master under writable_schema and bump schema_version, all inside a Transaction. That is why Schema needs Transaction.h. The rows are untouched, and the same connection sees the new schema straight away.

That rewrite is only sound when the stored SQL is exactly the earlier table text. So WidenAccountFields compares the stored sql against passwordsTableSql(Checked) and returns false for anything else: a new file, an extra column, a different limit. Running it a second time is a no-op. I'll add a LengthChecked helper as well, so tests can tell whether a column still carries its check. The session's open path should call the widening after unlock. Where exactly it hooks in still needs a look, and it must show no message box. Afterwards quick_check should stay "ok".

Tests need an earlier-format file. A support header, EarlierFile, will carry kEarlierAccountTable and CreateEarlierPasswordDatabase. The engine test covers the four cases: the widened SQL matching a fresh table, schema_version going up by exactly one only when widened, a second call returning false, the Groups.Name check remaining, and a 150-character insert on the same connection succeeding or throwing. The session test opens an earlier file that holds rows, including a 100-character password and NULLs. It checks that a 101-character update fails before unlock, that rows come through unchanged, that the table SQL matches a fresh one, that a 150-character password is stored and survives a reopen, and that a 51-character group name is still refused.

The data module test that used an overlong Description to provoke an error no longer holds. I'll point it at a 51-character group Name. A new test there should show that long stored Password and URL values survive an unrelated edit of Notes, and that long ID and Description values set whole are posted in full.